In the Clocks branch of CFpgaTimedHead::SetExposureTime, the clock count is saturated against INT32_MAX. Within the supported exposure range that guard can never fire, and it makes a simple conversion hard to read. The conversion should be simpler and explain why it cannot overflow, with results unchanged.

Today the Clocks case works out `t / 10.0 * k_.pixelClockKHz`, truncates it, and takes the `std::min` of that and `INT32_MAX` as a double before casting to `int32_t`. I think the saturation is dead code. The exposure is at most 10000 units and the clock is 6.25 MHz, so the product is a few million. That is far below the 32-bit limit. I could keep the guard or turn it into a `std::clamp`, but either way a reader still thinks overflow is possible here. I'd rather drop it and leave a short comment saying why the truncated value always fits.

That argument depends on `t` being capped at 10000 before this switch, and on `pixelClockKHz` never being larger than the 6.25 MHz figure. I still need to check that earlier in the function. A negative `t` truncates toward zero and casts without trouble. The neighbouring changes elsewhere only reformat code, so nothing else needs updating. A test should set the largest allowed exposure under the Clocks law and check the exact count, to pin down that the output is unchanged.